When Kesto cannot write the undo journal for a rename batch, for example because the drive is full or the journal folder is unusable, the batch is renamed anyway without the user knowing it can't be undone. Afterwards, Undo silently skips it.

The wanted behaviour has three parts. The user is asked first, naming the folder and the reason. If they agree, a later Undo says once that this batch cannot be taken back. The next Undo then reverses the batch before it.

Right now, when the journal write fails, the batch still renames and leaves no journal file behind. The undoable batch then reports zero files, so Undo has nothing to say about the rename that just happened. I'll add German message texts to the messages header next to journalDamaged. The first is a question that gives the journal folder, the system error text and asks whether to rename without undo, laid out with carriage returns the way journalDamaged is. The second is a tooltip that names the batch's start time. The third is a status message that is the tooltip plus a note that another Undo takes back the batch before. Building the status message from the tooltip keeps the two wordings from drifting apart.

Elsewhere, the session has to ask through askRenameWithoutUndo, and where a small note still fits it records an unrecorded batch. undoCommand marks that batch undone before saying so once. The CLI refuses unless --no-undo is given. Tests should pin the exact question text, the Declined/Ran verdicts, and the two-step undo.